Poll pacing is currently driven by process-wide state. The poll budget is a mutable global that tests overwrite and then have to restore. The counts of polls and work live in a thread-local tally that tests must clear by hand. This couples calls to each other and lets one test leak into the next. Each call should carry its own budget from its plan, and report its own pacing tally in its output paths, so tests can read what one call did.

Today runPasses builds a default WorkPacer. Its constructor reads the global pollBudget, and its destructor adds the last stretch to the thread-local pacingTally. Now each pacer takes its budget explicitly and keeps its own tally, and tally() folds in the stretch since the last poll. That means a training call has to pass in.plan.pollBudget to the pacer and copy the tally into out.paths.pacing. The recall side does the same through notePaths.

The existing body has many early returns: the interrupt at the first poll, and probably others inside the pattern loop. Recording the tally before every return would be fragile. So I'll move the body into pacedPasses, which takes the pacer by reference, and keep runPasses as a thin wrapper. The wrapper builds the pacer from the plan, runs the body, and on every status detaches the pacer with setPacer(nullptr) so nodes holds no dangling pointer. It then stores the tally. An interrupted run therefore still reports its polls. Tests should check that a small plan budget leads to several polls on a small problem. They should also check that the tally is filled when the run is interrupted on the first poll.